The date-format test for very long formats uses a wall-clock bound. It formats a million "a" letters and a million "d" letters and fails if either takes three seconds or more. On a busy or slow build machine, that bound can fail even when nothing is wrong. It also says little about how the formatter behaves. I want this test to be deterministic. It should check that these long formats come out correct and whole. The concern about time growing with format length belongs with the existing size-ratio benchmarks, which do not depend on machine load.

Today the test loops over 'a' and 'd'. For each, it times one Format call on a string of 1 << 20 letters with steady_clock, expects the call to take under three seconds, and expects a non-empty result. The non-empty check catches almost nothing. The three-second check mixes two concerns. The test comment already says the bound checks that the calls end, not how fast. Yet on a loaded machine, a correct linear formatter can still cross three seconds, and a quadratic regression could slip under it on a fast one. The real property, time per letter that stays flat as length grows, is what the natives' size-ratio checks measure in processor nanoseconds. So I add FormatUnmatchedA and FormatLongDayRun there, and this test loses its timing along with the chrono include.

The unit test should instead pin down the exact output. A run of "a" that starts no am/pm is copied as it is, so the output must equal the input string. A run of "d" is formatted six letters at a time as the system locale's long date. The remainder, 1 << 20 modulo 6, is formatted by its own length. So the expected string is longDate repeated kLetters / 6 times, followed by Format of the leftover "d"s. Building the tail through Format keeps the test from hard-coding which short specifier the remainder maps to. The existing "dddddddd" check right below covers the mapping of a two-letter remainder explicitly, not of this four-letter one.

I want to compare the whole strings rather than lengths. A length match would hide a misplaced chunk. If a walk-back regression ever returns, it shows as the test's time-out or as a benchmark ratio failure, not as a flaky bound here.